Measuring the distance between two features of the same feature class is slow. Every call to Shape::distanceTo reduces both shapes and asks the geometry engine afresh, even when many distances within one class are wanted, such as across a whole row. Distances between features of one class should come back quickly, with the same values they give today, so that near-neighbour style work over a layer scales.

Today Shape::distanceTo always takes the core of both shapes and calls geos::distance on them, then allows for any buffer width. Nothing ties a shape to the feature class it was read from, so the work is repeated for every pair. A feature table reads all its shapes at once. It can keep an object that measures the distances between its own features ahead of time, or a row of them together, and answers later lookups. For that, a shape needs to know that object and its own position in the table. So Shape gets an origin: a weak pointer to the proximity object plus a position. It is passed through Shape::of and the private constructor, with a default so that existing callers keep working. It is weak so that shapes held past the table do not keep its distances alive.

In distanceTo I only take the fast path when neither shape has a source. A buffer reuses its source's shape with a width, so its origin does not describe it. Both origins must also lock to the same live proximity; otherwise I fall back to the engine path. Reading has to pass the origin in, and that part of the work may run on several threads. Tests should pin down three things. The looked-up distance must equal the engine's for same-class pairs. Pairs from different classes, or with a buffer, must still go through the engine. And a shape that outlives its table must still measure correctly.